Opening a puzzle, restoring a crashed working copy, and saving under a new name all take the whole application state. They also quietly set UI matters on it, such as the active grid and the unsaved flag. These routines should touch only the document: the puzzle, its file name and its working copy. That way they can be used and tested without dragging in the rest of the state, and the caller owns the decision about what counts as modified.

Today apriInLavoro and apriDatiInLavoro take a Stato. Besides loading the cruciverba and setting nomeFile, apriDatiInLavoro sets fileModificato from a bool parameter and resets grigliaAttiva to 1. ripristinaCopia passes true for that bool and apriInLavoro passes false. salvaConNome clears fileModificato, and chiediPrimaDiLasciare reads it. So the document-level routines are tied to view and modification bookkeeping. That is why tests like the Apertura one have to build a full Stato.

I'll make these take a Documento, the part holding cruciverba, nomeFile, fileLavoro and copiaLavoroSuperata. I'll drop the modificato parameter and stop touching grigliaAttiva. chiediPrimaDiLasciare will take the modified flag as an explicit bool instead of reading it off the document. The same signature change runs through scriviCopiaLavoro, scriviLavoroGrezzo, nomeProposto, motivoNomeProposto and salvaConNome. Every caller that used to rely on these side effects now has to set them itself. After a successful open the active grid goes back to the first. After restoring a copy the document is marked modified. After a save or a normal open it is marked clean. Those call sites still need a look so that nothing silently changes behaviour. Tests should pin down that a failed open leaves nomeFile and the working copy untouched. They should also check that a successful open sets nomeFile and writes the working copy.